When a level is opened, a text item's x, y or angle attribute that is not a usable number is silently taken by decodeNumber, so the user is never told. The open should report such values the way it already reports held values, naming which text's attribute it was.

Right now TextItem::read pulls x, y and angle straight through decodeNumber(io.readAttribute(...)). A missing or garbled value just becomes whatever decodeNumber returns, and nothing reaches the message the open builds. The other items are getting the same treatment. Graphics, colour markers, paths and their points, lines, sprite sheets and the level root all read numbers through io.readNumber, passing a kind, its plural and a "what" description. Text should do the same so the report is consistent.

I'll use a small local lambda that calls io.readNumber with the attribute name. It builds the description "the %1 of a text" from that name, as the other items do, so the report uses the attribute as the file spells it. x and y count as coordinates, so they group with every other item's coordinates in the tally, and angle counts as an angle, matching the sprite's rotation. Reading the text, escaped flag and the rest stays as it is. A test should load a text whose x is not a number and check that the open reports one replaced coordinate for it, with that description. It should also check that a valid text loads unchanged.